The messages shown for renaming and moving (statuses such as "Noch nicht umbenannt", success notes, name conflicts, "file was replaced in the meantime") only become known to the language manager the first time the code that shows them runs. Rename and move also keep separate, overlapping lists of the same texts. As a result, the translatable catalogue is incomplete until every path has been exercised, so translators miss strings. All of these texts should be known to the language manager up front, each listed once. Related text groups elsewhere need the same treatment.

Right now each place that shows one of these messages registers its own strings in a lazily run static lambda. `TOpBase::ReplacedSince` adds its two "replaced in the meantime" texts only when it first returns one of them. The renaming code and the moving code each have a private `Text` helper with their own list, and both lists contain the two "already exists" texts. So nothing is added to `LanguageManager()` until a rename or move actually produces a message. Any catalogue or export taken before that is missing strings.

I will collect all thirteen texts into one table here, with a registration function declared in the shared header so startup code can call it directly. Next to it goes one translating helper that registers once through a function-local static and then calls `Translate`. The two local `Text` helpers reduce to calls to this helper, and `ReplacedSince` passes `u""` literals to it instead of building `QStringLiteral`s. Keeping the per-site lambdas would leave the problem in place, because they only fire on use. A shared table also removes the duplicated conflict texts. The configuration, word-list and persistence texts get the same treatment, with a callable registration function and one-time registration at use. `PersistenceText` then stops calling `Add` on every call.

One edge case is that registration can now run twice: once from an explicit call and once from the helper's first use. I need to check that `LanguageManager().Add` tolerates repeated strings. It probably does, since rename and move already added the same texts before. The function-local static gives thread-safe one-time initialization. A test should call the registration function without performing any rename or move and confirm that all thirteen texts are known. It should also check that the helper returns the translation, and that `ReplacedSince` still chooses the folder or file text according to `FIsFolder`.